Loading a label data file reads the whole file into memory before looking at it. That breaks on sources that never end: /dev/zero, a FIFO with an endless writer, or a very large file. The load then hangs or runs out of memory. Loading should stop reading at the NUL that ends the text. Past a fixed size limit (64 MiB) it should fail with a clear Czech message that names the limit, so the user is not left with a stuck program.

Today LoadFile creates a TCodePageDecoder only so that an unknown code page fails early. It then calls hostutils::ReadWholeFile and hands all the bytes to LoadLabels. The documented rule is that a NUL ends the text, but that rule is applied only after everything has been read. An endless device or FIFO therefore never returns. I'll read in chunks with hostutils::ReadFileChunks and decode each new piece with the same probe decoder, not flushing, so a multibyte or UTF-16 sequence split across chunks stays pending. I stop as soon as the decoded text holds a NUL. I search for the decoded NUL, not a zero byte, because in UTF-16 the text "x" is half zero bytes. Before each append I check the running total against kMaxDataFileBytes (64 MiB) and throw hostutils::Exception("Soubor je větší než 64 MiB, tolik dat se nečte"). The check sits before the append, so a file of exactly 64 MiB still loads. LoadLabels keeps its current parsing, including BOM handling.

The header comment needs the new stop rule and the new exception. Tests should cover /dev/zero ending at once with "Soubor je prázdný", and a FIFO that sends lines, a NUL, then endless data. They should also cover endless text with no NUL hitting the limit, and UTF-16 text whose zero bytes must not count as a NUL. The writer thread has to give up on its own, so a failing test cannot hang.